A clipboard API is being added to the Windows layer, and it needs the CF_TEXT format code. Today that code lives only in the DDE header. Code that uses the clipboard should be able to name CF_TEXT without pulling in DDE, and there should still be a single definition of the value.

Right now the DDE header defines CF_TEXT as 1, next to CP_WINANSI and the other DDE constants. The new clipboard functions need the same format code: SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and EnumClipboardFormats all take a UINT format. If I defined CF_TEXT a second time in the clipboard area, and both headers ended up in one translation unit, I would get a redefinition error. So I move the single definition into the shared constants header, next to WM_RENDERFORMAT and WM_DESTROYCLIPBOARD, with a note that it serves both clipboard and DDE text.

The DDE header then includes the constants header, with a comment naming CF_TEXT so the reason for the include stays clear. It keeps including types.h as before. Any file that used CF_TEXT from the DDE header still gets it through that include, so nothing else needs to change for DDE. I still need to check whether other files define CF_TEXT locally. A test should check that CF_TEXT still equals 1, and that a unit including both the DDE header and the clipboard declarations compiles.